The editor window tests only check that unused key-downs and key-ups reach the host's top-level window. Characters and Alt-key messages (WM_CHAR, WM_SYSKEYDOWN, WM_SYSCHAR, WM_SYSKEYUP) belong to the host too, for its menus and shortcuts. The tests should confirm they arrive and that the editor stays open afterwards.

The test host's HostProc only records WM_KEYDOWN and WM_KEYUP that land on a parentless window. It hands every message, including those two, to DefWindowProcA. A test that also sends characters and Alt combinations cannot see them arrive. I am widening the check to the whole WM_KEYFIRST..WM_KEYLAST range rather than listing four more messages. That way dead characters and any other keyboard message are recorded the same way. The !GetParent(hwnd) condition stays, so only the top-level host counts.

Once a keyboard message is recorded, HostProc should return 0 instead of falling through. If DefWindowProcA handles an Alt key-down or WM_SYSCHAR, it can probably start menu mode or trigger system commands. That could disturb the test or the windows. The test should pin down the exact order of forwarded messages and confirm with IsWindow that the editor still exists. I am also renaming the probe's takesKeys to usesKeys, and updating the test, to match the idea of keys the editor "uses".